Two print paths draw the border and edges of a plain window, one with no caption or sizing frame, each in its own way. They disagree: only the scroll-window print draws a WS_BORDER that surrounds a client edge in the face colour, as the screen shows it. Printed frames should match the screen and each other.

Today PrintWithFrame draws the frame inline. It frames WS_BORDER with COLOR_WINDOWFRAME unconditionally, then draws a sunken outer edge for WS_EX_STATICEDGE and EDGE_SUNKEN for WS_EX_CLIENTEDGE, each shrinking the rectangle. For a system control with a client edge it then adds DrawThemedClientEdge. TskScrollWnd has its own private DrawPlainBorder. That copy reads the styles itself, bails out for WS_DLGFRAME, WS_THICKFRAME or WS_EX_DLGMODALFRAME, and switches the border to COLOR_BTNFACE when a client edge lies inside it. So a bordered client-edge window prints differently depending on which path handles it. I want one shared DrawPlainFrame that takes the DC, rectangle, Style and ExStyle, and both callers use it. The face-colour rule should probably live in it.

Because DrawPlainFrame takes styles rather than a window, the dialog-frame and thick-frame exclusion moves to the caller in PrintWithBars. That is where the styles are read, and drawing happens only when the own frame gave no result and the window is plain. PrintWithFrame keeps its existing behaviour of not checking those styles. The themed client edge stays a separate step after the plain frame, still only for system controls. A test should print a WS_BORDER plus WS_EX_CLIENTEDGE window through both paths and check that the outer ring is in the face colour and matches. It should also check that static-edge-only and border-only windows are unchanged.